The same file-name helpers exist as separate private copies in several source files: the delimiter test, extension lookup, stripping of the extension, folder part, upper-casing, and the three-digit part number. The copies have already drifted. One formats the part number with snprintf and another builds it with to_string. Zip signatures also appear as raw hex literals or file-local constants. We want one shared definition of each, so that part-file naming and record recognition behave the same everywhere and a fix needs to be made in only one place.

This file has its own anonymous-namespace copies of IsDelim, ExtPos, ExtOf, WithoutExt, FolderOf, Upper and ThreeDigits. The end-of-central code carries a near-duplicate set that also adds NameOnly. Its ThreeDigits computes the same last three digits with to_string and substr rather than snprintf, so the outputs should match, but every copy is one more thing to maintain. IsSpannedFirstPart compares the first eight bytes of the file against the literals 0x08074B50 and 0x04034B50. Elsewhere the same values are spelled kSpanningMarkerSig, kLocalFileHeaderSig and kSigLocal.

I'll delete the local helpers and pull them in with a using-directive from the shared name-parts header, so the call sites in this file keep compiling unchanged. I'll replace the two literals with zm::kDataDescriptorSig and zm::layout::TLocalHeader::Signature from the shared records header. The other readers move to the same header. I prefer named layout constants over a per-file set of constexprs because the central-header parsers also need field offsets and a fixed size, and the layout struct keeps those together. ParseNumber stays local, since nothing else seems to use it.

The shared helpers must keep the exact semantics. The extension search walks backward and stops at '/', '\\' or ':'. FolderOf keeps the trailing delimiter. Upper casts through unsigned char. ThreeDigits wraps negative values into 000–999. I still need to check that nothing here had a name clash that the using-directive could now make ambiguous. Tests should cover names with dots inside folder parts, names with no extension, drive-letter colons, and ThreeDigits for negative values and values above 999. They should also confirm that IsSpannedFirstPart still accepts a file that starts with the data-descriptor marker followed by a local header, and still rejects files of 34 bytes or fewer.